A saved machine state does not keep its breakpoints. After a state is saved and loaded again, the stopping points that were set are gone and must be set again by hand. Saved states should carry their breakpoints, including whether each one is enabled. A run started from such a state should stop at them, and any `--break` given on the command line should be added to them rather than replace them.

The state file today holds format, version, start, mode, periods, registers, memory, micro_memory and controllers. The reader's OnlyKeys check rejects any other top-level key. So breakpoints set on the machine never reach the file. I am adding a "breakpoints" list, one row per breakpoint with kind and address, and "enabled": false written only when the breakpoint is off. The reader checks each row strictly: only known keys, a known kind, and the right address width and range per kind. It also requires rows to be sorted by kind and then address, with no repeats, which keeps saves byte-stable. A missing list reads as empty, so older files still load.

The state-file tests check the round trip and the exact text. The runner test in this file needs to show the list working end to end. It uses the loop dump where command 0000 increments А. A run with `--break 14` and `--save-state` must store a single enabled command breakpoint at 0x14. Running that state alone must stop with "breakpoint":"014" in the JSON output. Adding `--break 12` must stop earlier, at 012, and the saved state must then hold two breakpoints. How the runner merges command-line breakpoints with those from the state probably still needs a look.